Pictures read from raster files keep only their grey levels. What heights those levels stand for, and where the file places the picture on the earth, are both lost. Band heights and real-scale lighting need heights in the data's own units and the ground placement. Pictures should carry both. A given height range should also name the heights of unsigned samples, not only those of real ones.

RasterSamples holds the decoded values: whole samples for Byte and Word, doubles for Real. MakePicture turns them into a 24-bit picture. Real samples are mapped from the given range or from their own extremes, and the range is not used for any other sample kind. Whatever georeference the reader found does not even reach the samples. I want to add an optional GeoReference field to RasterSamples so the reader can fill it and info can print the crs, cell size and no-data value. MakePicture then copies it onto the Picture. For real samples, the picture's Levels come from the mapping actually used, Low to Low plus Span. For whole samples, Levels come from the range only when one is given.

The header comment must say that level 0 means the range's Low and 255 its High. BMP reading gets the same rule. A range given with unsigned samples and with neither band heights nor real-scale lighting should be refused, so it is never silently ignored. Tests should pin the Levels for real samples with and without a range, the unsigned case with a range, and that Geo passes through unchanged.